Several forms each carry their own private copy of the small helpers that create a push button or menu action with a caption and an object name. The copies have already drifted: in the scores form the menu helper takes a std::string and converts it with toQString, while the body-weight and weight-pull forms take a char pointer and use Latin-1. I want one shared set of these helpers that every form uses, so captions and object names are built the same way everywhere. The forms must keep their current captions, object names and menu behaviour exactly.

In the scores form, the anonymous namespace defines makeButton, which makes a QPushButton from a Latin-1 caption and sets its object name, and menuItem, which takes a std::string caption, runs it through toQString, and names the action. buildMenus calls menuItem with std::string values for the order items, hitCaption and ribbonCaption, and with a string literal for "Print Class Results ". The body-weight and weight-pull forms have their own menuItem that takes const char* and uses QString::fromLatin1, and the assign-judge form has another makeButton. The same small code is repeated with different signatures, and that is where drift starts.

I plan to move makeButton and menuItem into a shared header that these forms include, and delete the local copies. The shared menuItem should probably take the caption as a QString, so the caller decides how the text is converted. I prefer that over keeping a std::string overload. The scores form then wraps its std::string captions in toQString at the call site, so they keep exactly the conversion they have now. Calls that pass a literal, such as "Print Class Results ", need the shared helper to accept a literal directly; how it converts one still needs a look, so it matches the Latin-1 behaviour the other forms rely on. Once the helpers are gone the scores form's anonymous namespace is empty. I can leave it alone for now. The label-form helpers addText and addChoice are a separate group, and their copies move to a shared options header in the same spirit.

The edge cases are the encodings. Non-ASCII characters in std::string captions must still come through toQString, not be reinterpreted as Latin-1. A test should check that the scores form's actions keep their object names (HighInTrial, RibbonLabels, PrintClassResults and the three order items) and their captions. It should also check that the order items stay checkable inside their action group, and that the View menu appears only when hitCaption is not empty.